When the mouse slides off a transport button while the button is held, and then back onto it, the looper sees two separate presses. On Record during playback, that starts an overdub and then stops it at once, and the layer is lost. A press should reach the instrument once and its release once, however the pointer wanders while the button is held.

Today addTransportButton ties QToolButton's pressed() and released() straight to instrument.pressButton. QAbstractButton emits released() when a held pointer leaves the button and pressed() again when it comes back. So one physical press on Record reaches the looper as press, release, press. With Record acting on each press, the overdub it begins gets ended again. Debouncing in the looper would be the wrong layer. The fix belongs in TransportButton. It will carry a held(bool) signal that fires once per real hold, starting on a left mouse press or key press while the button is down, and ending only on the left mouse release or key release that matches it, or, for a key, on losing focus. It remembers whether the mouse or a key is holding it, so the other one cannot end the hold. A held key whose release goes to another widget after focus moves must also be let go in focusOutEvent. The Enter-to-Space translation stays as it is, and it now falls through to the hold logic.

The test pins the behaviour. During Playing, it presses Record, moves outside, and moves back. The spy sees pressed() twice. After release the state is Overdubbing, and a second Record press returns it to Playing. The later Stop checks then expect two layers, not one.